The two-column DLS converters (the g2 one and the g2−1 one) should refuse an input that holds no data row at all, whether the file is empty or contains only blank or whitespace lines. Neither should write an output file for such an input. Separately, the BIC converter should not care what the token after token 21 holds when token 21 lies in [0, 1): no second block of channels is read then, so that next token, even a negative value, must not affect the result. Both cases need tests so the behaviour stays fixed.

The two-column test already checks that a zero baseline makes convertTwoColumnG2Dls return false and leaves only the two files expected in the directory. It never feeds either converter a file without rows. An empty file, or one with only "\n  \n\n", should be refused by both convertTwoColumnG2Dls and convertTwoColumnG2m1Dls. I suspect the parsers currently reach their output stage with zero rows, or treat a whitespace-only line as a row. That still needs a look in the converter sources, and the fix belongs there. I loop over both names and both converters, streaming the file name into each expectation so a failure shows which input slipped through. The target names b4 and b5 are new, so any stray output raises the count. With the two inputs written into the same directory, the expected count rises from 2 to 4 and nothing more.

For BIC, the existing case turns the "\n1\n0\n1000\n" run into "\n0\n0\n1000\n". That places token 21 below 1, but the token after it stays 0, a harmless value. I change it to -1. If the reader still consulted that token when token 21 is in [0, 1), perhaps as a count or an offset, a negative value would probably make it fail or misread. The replacement is one character longer, but the 10 characters replaced are still exactly the run that was found.

The expectations for three.dat stay as they are: conversion succeeds, and only the 3 channels of token 7 remain, with the last one 1250 / 1000 - 1. The comment should say plainly that token 21 in [0, 1) means the following token is read by nobody.